The GL replay benchmark only tells us how the engine frame compares with a bare replay of its own recorded GL calls, on one page per run. That shows engine overhead but not how far either frame sits above the real cost of putting the picture on screen. I want a floor figure as well: the time to shade every pixel once with the book's own picture state, reported as engine/floor beside engine/bare. I also want `--page all` to measure every resting page in one run, with a table of per-page medians, so the worst pages stand out without many separate launches.

Right now `main` builds a `ScriptRunner` from `scriptTo(page, rest)`, which waits two seconds and then drags once for each page before the target. `Measurement` holds that runner by reference along with a pair count. In the frame hook it runs the script, records one frame, checks the replayed picture against the engine's, times engine/bare pairs, and then times the stages before it quits. `print` reports cpu and wall medians of engine, bare and engine/bare. Nothing in it says what a frame would cost if all it did was fill the screen once, and one run covers only one page.

For the floor I want one full-screen quad drawn with the state the book actually uses to draw its picture, so the fill cost matches. The recorder is where that state can be found. It can report the largest texture the frame draws with and the blend factors of the first blended textured draw, through `pictureTexture()`, `pictureBlendSource()` and `pictureBlendDestination()`. Right after `recorder.end()` I build a `FloorFrame` from those three into a `std::optional` member, because it can only exist once a frame has been recorded. `timePair` then times the replay and the floor back to back, each closed by `glFinish`, and stores the floor reading in a third vector. I considered using a plain clear as the floor, but a clear does not read a texture and does not blend, so it would flatter the engine. How `FloorFrame` sets up its own state and restores it afterwards still needs a look.

For the all-pages mode, the clean way is to let `Measurement` own the script and the options and walk from page to page itself, instead of relaunching. `scriptTo` takes a starting page. From 0 it keeps the initial wait and the drags from page 1. From a resting page it emits the drags from `from` up to the target, which is a single drag when the target is the next page. When a page's pairs are done, `nextPage` stores that page's cpu and wall figures and the replay-differs counts, parses the next script, and clears the engine, bare, floor and allocation vectors. It sets `step_` to -1 so that the increment at the end of `onFrame` brings it back to 0. In all-pages mode the per-stage timing is skipped, because it would multiply the run time by the number of pages. That timing stays in the single-page path.

Some other things have to change with it. Parsing `--page all` sets `allPages` and sets `page` to 1, so that the default of 0 ("most layers") does not take over. `main` fills in the default page before it builds `Measurement`, passing either `totalStageCount()` or the single page as the last page. The script is parsed through `start()` so that a parse error still exits with status 1. `print` reads `page_` rather than taking the page as an argument. The median arithmetic moves into a `figures(cpu)` helper so that `print` and the table share it. The helper guards the ratios on a positive bare or floor time. `printAllPages` prints the largest engine/floor and the median over pages only when at least one page was measured.

`options_` is held by const reference. That is fine because `options` lives in `main` for the whole run. `differing_` and `pixels_` are presumably set again by `checkPicture` on each page's recorded frame, and the floor is rebuilt on each page because its step-1 branch runs again.

To check this, I would confirm that `scriptTo(p, p+1, rest)` contains exactly one drag and no leading wait, and that `scriptTo(0, 1, rest)` has no drag. A short `--pairs` run with `--page all` should print one row per page with nonzero floor times. A single-page run should still print the stage breakdown.